Tessera's start accepts the target file as a narrow host path string. The file layer works on Windows paths ("C:\..."), so targets are not named the way the file facility expects. Start should take the target as a Windows path, with a relative one rejected as INVALID_TARGET_FILE_PATH.

Today Tessera::start takes target_file_path as a std::string, and validate_target_path resolves it into a std::string absolute. That is a host path, but the file facility and Options are meant to hold a Windows path such as "C:\...". Keeping a narrow host string here means a translation somewhere downstream, and non-ASCII names get handled ambiguously. I'd rather have the public boundary take a std::wstring Windows path, so the caller names the file the way the machine sees it. Converting inside start would hide which machine's drive mapping applies.

So start's signature and the local absolute become std::wstring. That only works if validate_target_path also takes and fills wide strings, which still needs a check. The header declaration, Options::target_file_path, and TesseraDownload::Start have to match. Verbose logging should convert to UTF-8 before using %s. Tests should pass win(host path) under an isolated machine, check that downloads still come out byte-identical, and check that a relative wide path returns INVALID_TARGET_FILE_PATH.